The search window is meant to be prebuilt in the background after startup. It should wait until the tray icon has actually been drawn, so the icon appears first. If the user quits before then, no search window should be built at all: not when the icon's first paint arrives, and not during shutdown.

The existing test calls ExitProgram right after Main returns Running, flushes posted events, runs one processEvents pass and checks that Search() is still null. That fits a prebuild that is queued for when the event loop first runs. I am moving the trigger to the tray icon's first paint. Since the icon stays up until Shutdown, that paint still happens after ExitProgram, and the build that was due fires with it. One processEvents pass no longer proves anything, because the paint may not have come yet. The prebuild path has to check whether we are leaving and skip the build.

So the test is renamed to talk about the icon being drawn. It waits on the SysTray until no icon draw is pending, using a query the tray probably needs to expose. It then flushes posted events and checks that Search() is null. After that it calls Shutdown, flushes again, and checks once more, so that teardown does not build the window either.